Zero-span and time-gate captures on the Vesk model come out wrong. The capture length follows the first model's packet-count form rather than a power of two, and the centre frequency misses 0 Hz because this model's first LO cannot land on the 500 kHz zero-span grid. The video trigger level also picks up a calibration value it should not. All three need fixing so these modes work on Vesk.

DeviceLumo::ConfigureZeroSpan and ConfigureTimeGate size the capture with tq::get_min_ppf, which is the first model's packets-per-step form. Vesk wants a power of two instead. The zero-span path also assumes the LO lands on j*500 kHz, so it feeds k - 500*j + 20000 to SetupDownsamplingLOs. Vesk's first LO moves in 400 kHz steps and can sit up to 200 kHz away from the grid point, so the centre ends up off 0 Hz. I will add two virtual hooks on the base with defaults that keep the first model as it is: a packet count, and the frequency a band record really tunes. Vesk overrides both. Its packet hook rounds up to a power of two and returns 0 for non-positive input. Its tuned-frequency hook clamps the band into the LO table and rebuilds the frequency from BandWords' lo1Word and the IF shift. The base then mixes from that tuned frequency. I prefer this to special-casing Vesk inside the shared code.

A power-of-two round-up can go past 65535, and the existing limit check already rejects that. For time-gate, a result of 0 from the hook hits the existing ppf <= 0 check and returns TQ_ERR_ALLOCATION_LIMIT. Vesk's FinishCommand can fail, so the base must check SetupCommand's status, drop the plan and return that status. For the trigger, I override ConfigureZeroSpan on Vesk to zero the engine's trigger correction, but only after the base call succeeds and zsEngine exists. Tests should pin down that an off-grid centre lands at 0 Hz, that the packet counts are powers of two, that the trigger correction is zero, and that a failing SetupCommand propagates.